The grants tests and the files tests each carry their own copy of a temporary-folder helper that creates a folder under the system temp path and deletes it afterwards. The duplicates drift apart: one has a path-join operator and the other does not. Tests should share a single helper.

Right now this test file defines a local TempDir. Its constructor builds a "pn-grants-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, and its destructor runs remove_all while ignoring the error code. The files tests have a near-identical struct with a "pn-files" tag and an extra operator/. Neither copy blocks copying, so a copied instance would remove the folder twice. I'm moving the struct into the shared fake_app.hpp testing header as testing_support::TempDir. It takes a tag defaulting to "pn-test", deletes its copy constructor and copy assignment, and keeps operator/.

In this file I'm keeping a thin local TempDir that derives from the shared type and passes "pn-grants". That way existing uses of TempDir and .path stay as they are and the folder prefix is unchanged. I could replace every use with the shared type directly, but that would touch each test for no gain. This file needs to include fake_app.hpp, and the files tests get the same thin wrapper. The existing grant tests should still pass against real temp folders, and that is the check for this change.